The source formatting is inconsistent. Access specifiers sit flush with the class, one-line function bodies are crammed onto a single line, and some lines run past the column limit. We want the whole codebase to follow one formatter style, so diffs stay clean and reviews focus on logic instead of whitespace.

This header declares platform::Random, a small LCG with kMax of 32767. It also declares the free functions seedRandom and nextRandom, which forward to the shared random() instance. Neither the behaviour nor the interface needs to change. The only problem is layout. The public and private labels start at column zero, and the two inline forwarders are written as single-line bodies. Other files use the same conventions: they write short function bodies on one line, and let long declarations and initialiser lists run past a fixed column.

I am making this a mechanical, whitespace-only pass driven by the formatter settings, not hand-editing selected spots. That way the result repeats exactly across every file. The other sources reformat in the same sweep. Nothing semantic moves, so no test needs new expectations. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.